Output checks never read the metadata of embedded pictures. Any member whose bytes start like a PNG, JPEG or GIF gives only its name, so a name in a PNG text chunk, a JPEG APP1 segment or a GIF comment can slip out unnoticed. A file that merely starts like a JPEG is skipped as well. The texts also come back as bare strings, so a user told that a value leaked cannot see where it is. Picture metadata should be read while pixels stay ignored. Every text should name its member and what it is, and say whether it belongs to the reviewed text.

Today `member_kind` calls a member a picture when its bytes start with the PNG signature, `\xFF\xD8\xFF` or `GIF8`, and `package_texts` then yields nothing for it but its name. The reason in the code is sound for pixels: compressed image data holds chance letters that would flood the search. But metadata is not pixels. A PNG `tEXt` or `iTXt` chunk, a JPEG APP1 block before the scan, a GIF comment extension, or bytes trailing after `IEND` can all carry a person's name, and none of it is read. A member that has the JPEG prefix but no valid structure is skipped too, though it could hold anything.

I want pictures recognised by one helper, `is_picture`, probably living in a pictures module. That module should also walk the format and hand back its metadata texts. If the walk fails, the picture is read whole with the existing binary-run scanner. I prefer walking the structure to widening the prefix check or running the string scanner over everything. The scanner would read IDAT and scan data, which is the noise we avoid. Walking lets me keep exactly the segments a reader shows, including a compressed `iTXt` payload, which has to be inflated before it can be searched. The fallback matters because a chunk whose length runs past the end leaves no trustworthy boundary. In that case reading everything is the only honest answer.

The second need is places. `package_texts` returns `std::vector<std::string>`; I change it to return `document::OutputText`, which carries the text, a place and a reviewed flag. The place names the member and what the text is, for example "word/document.xml (segnalibro)" or "... (nome del foglio o della tabella)". The file name gets "(nome del file)", comments get "(commento o istruzione XML)", docProps gets "(proprietà del documento)", and picture texts get "(metadati dell'immagine)". An `attribute_what` helper maps element and attribute names to these labels and falls back to the attribute's own name. A new `reviewed_members` parameter marks only the character data of the parts the handler reads as reviewed. Attributes and comments stay unreviewed even there. Character data of an unlisted member other than the document properties keeps a bare member place and `reviewed` false, even when empty, as the workbook case shows.

Callers follow. `append_markup_texts` and `append_binary_strings` take a place and build `OutputText`. The thin `package_output_texts` wrapper goes away. `package_texts_with_decoded_escapes` takes the reviewed members too, so its test passes an empty list. Handlers calling these need a look so they pass their reviewed parts. The leak tests should also check that delivered pictures still decode to the same pixels, since a cleaner may now touch metadata.

In this test file, a `png` builder lets me write chunks by type with zero CRCs, since the walk does not check them. `output_ok` returns the full texts, and `texts_ok` keeps returning plain strings for the older tests. The first test's thumbnail changes meaning: it starts like a JPEG but cannot be walked, so " not xml at all" now appears. The non-XML test should keep pixels unread, so its PNG now carries the name inside an `IDAT` chunk.

The new tests pin down the edge cases. For each picture case I count the texts holding "Carola" and check their place and unreviewed flag: a text chunk, a compressed `iTXt`, pixels only (expecting zero), data after `IEND`, a chunk whose length overruns the data, a JPEG whose APP1 is read but whose scan is not, and a GIF comment. The member is deliberately named `foto.bin` to show the bytes decide, not the name. A last test compares the whole `OutputText` sequence for a document, a workbook and core properties.